Asking for the part of an image inside a rectangle that lies extremely far outside it, such as an origin at 1e20 or -1e20 on either axis, should return nothing, as any other rectangle outside the image does. Instead it can return the whole image or behave unpredictably.

CGImageCreateWithImageInRect floors and ceils the rectangle's edges as doubles and converts them to int for the QRect. Today each value is limited on one side only. x0 and y0 are held at -1.0 or above, and x1 and y1 at 1e9 or below. So a far-right origin such as 1e20 reaches the int conversion unchanged, and that conversion is undefined. In practice the left edge likely wraps to something very negative, while the right edge is held at 1e9, so the wanted rectangle covers the whole image. A far-left or far-above rectangle has the same problem at the far corner, where x1 or y1 falls well below the int range.

I'll clamp every corner to the range -1 to 1e9 before converting, using std::clamp in one small helper, which needs <algorithm>. With that, a far-right rectangle becomes left 1e9 with right 1e9 - 1, and a far-left one becomes -1 with -2. Both are empty, so the existing isEmpty check returns nullptr. The test should try all four directions with ±1e20 and expect nullptr for each, with a trace that names the origin.